Resampling a tall image into a stream keeps a horizontally reduced copy of every source row for the whole run, so the working buffer grows with the source height. For very tall sources this memory dominates and can make the resample fail or push out other work, even though each block of output rows only reads a narrow band of those rows. The working memory should depend on how far a block of output reads, not on the image height. Output must stay exactly the same, and the memory estimate callers use beforehand should match the smaller need.

Today the constructor allocates `Work` as `WorkStrideBytes` times the source height and zeroes the padding of every row. `ReduceRows` writes each chunk at its absolute row, either by handing the whole plane and `begin..end` to `Kernel.Row` on the in-memory path or by offsetting to `begin * WorkStrideBytes` on the decoded-ring path. `MakeBlock` reads through `Vertical`, whose pixel indices are absolute work rows. `MemoryFor` also charges for the full height. Nothing is ever reused, even once every block reading a row has been made.

I want the work rows to live in a ring with row y at y % WorkRows. `Vertical` already tells me, block by block, the lowest and highest work row each block of output rows reads. I compute those in `Build`, keep the widest span, and turn the lowest rows into a suffix minimum, since later blocks could in principle reach back below an earlier one. The ring then needs room for that widest span, the chunk being reduced, and a couple of extra chunks so other cores are not serialised. I round that up to a whole number of chunks, capped at 2^30, and never exceed the height. Because it is a multiple of `kChunkRows`, or else the full height, a chunk starting on a chunk boundary never wraps inside the ring, so `ReduceRows` can write it contiguously at `begin % WorkRows`. The in-memory path then offsets the source by `begin * Stride` and reduces rows 0 to `end - begin`, like the decoded path. Rather than remapping inside the column kernel, I copy `Vertical` once into `VerticalInRing` with each index taken modulo the ring size, so `Kernel.Column` stays unchanged. The allocation and padding memset move from the constructor into `Build`, where the size is first known.

The cost is a new dependency: a chunk may only be reduced once every block that reads the rows it overwrites is made. `RingRoomFor` checks that the rows below `begin + kChunkRows - WorkRows` are no longer needed by any block from the first unmade one on. For that I need a count of blocks made contiguously from the top, kept whether or not a `Made` callback exists, because `BlocksMade` is tied to delivery. So the worker marks `BlockDone` and advances `BlocksMadeFromTop` under the lock right after `MakeBlock`, then wakes waiters. I still need to check that `Deliver` setting `BlockDone` again does no harm.

The worker's wait changes too. A row task counts as ready only if the ring has room. Block tasks still run meanwhile. A worker may leave only when no row tasks remain and everything is queued; otherwise a stalled chunk could end the worker early. Reduced chunks keep their priority, but only when ready. The ring's sizing, a block's full span plus spare chunks, is what guarantees a waiting chunk is never what the unmade block needs, so there is no deadlock.

`MemoryFor` runs before any contributors exist, so I estimate the span for Lanczos3, which is at most three taps each side scaled when shrinking, plus a small margin. I then pass it through the same rounding so the estimate and the real allocation agree. `ScaleFactor`'s convention still needs a look to be sure which side of 1.0 means shrinking.

Tests should pin down output that is identical, pixel for pixel, to a full-height buffer for sources both shorter and much taller than the ring, for both enlarging and shrinking, and with and without a `Made` callback. They should check several helper counts for hangs, and check that `MemoryFor` for a tall source no longer grows with its height.